Some sources don't follow the project's formatting style. One-line function bodies run past the column limit, trailing comments aren't aligned the way the formatter wants, and brace and indent styles differ between files. The code should match what the formatter produces, so that later formatting runs touch nothing and reviews show only real changes.

In this file, GetViewAngles and SetViewAngles are each written on one line. Each has a null check and a std::memcpy of sizeof(vec3_t) bytes between the caller's buffer and ClientInput().view_angles. Those lines are longer than the formatter allows, while the short accessors next to them, such as GetWindowCenterX and GetClientMaxspeed, fit on one line. The fix is to let each long function's body break onto its own line and leave the behaviour alone. The null check, the copy direction and the size all stay the same.

I'm not hand-picking a style here. The goal is to make every file match the formatter's output. That includes the headers: trailing comments on usercmd_s and kbutton_s get two spaces before them, the structs in the entity header get Allman braces with tab indents, and the enum comments in the render header get realigned. No test should see any difference in behaviour. The check that matters is that running the formatter again changes nothing and that the build still compiles.